The Win32 and Qt text boxes each carry their own private check for half a surrogate pair. The Qt one takes a QString and the Win32 one takes a std::u16string. The check should live once in the shared core conversions, be usable from both back ends, and have its own unit tests.

Today the Win32 TextBoxControl::Changed and the Qt SingleLineTextBox textEdited handler each call a local HasHalfPair. When the edited text holds a lone surrogate, they restore the previous text; the Qt one also restores the cursor, while the Win32 one puts the cursor at the end of the restored text. A one-unit limit would otherwise keep only the first half of a character outside the Basic Multilingual Plane. The two copies follow the same logic: skip a high surrogate followed by a low one, and report any other surrogate. I want one definition in the core conversions module, beside ToUtf8, taking std::u16string_view. Both back ends can pass to that, and the core tests can exercise it without a widget.

The Win32 file needs to include the conversions header and call the shared function on its std::u16string. Qt has to view QString::utf16() as char16_t with the string's size. The header comment carries over the explanation that was on the Qt copy. Another runtime file seems to include conversions.h without using it, so I'll probably drop that include there. I should check whether that file needs <algorithm> directly. Tests should cover:
- empty text
- plain text
- one and several valid pairs
- a lone high surrogate at the end
- a lone low surrogate
- a low surrogate before a high one
- a high surrogate followed by an ordinary character